When a TCVN column fails because the axial force exceeds its centric capacity, the member report gives the wrong reason. It presents the failure as a slenderness beyond its limit. The report should instead say that N exceeds the capacity phi·A·gamma·R and give that value. It should then conclude "Không đạt", so a reader sees the real cause.

In the test case where the TCVN column is above its centric capacity, the design data is already correct: PhiE is about 0.439687, the in-plane stress ratio is about 1.11210, and the slenderness limit is about 113.274. The report text is what misleads, because it blames slenderness. The failing quantity is the force against phi·A·gamma_c·R. That works out to 0.439687 × 53.35 cm² × 23000 T/m², or 53.95 T, against N = 60.00 T. The report writer probably needs a separate branch for the centric-capacity failure, and that branch has to be kept apart from the slenderness check rather than reusing its wording.

The test should pin down the exact Vietnamese line after decoding TCVN3 to UTF-8: the line naming N, the capacity and "(ODTT)", followed by "Kết luận: Không đạt", with the CRLF line endings. It should also check that the first "lambda" in the report is the one in the "lambda / [lambda]" ratio, so no slenderness-exceeded message appears ahead of it.